When another Mac joins a shared folder, or its first scan is still running, the app can already show that Mac's copy as synced. The same happens to this Mac's own folder when the folder's global size is still 0. Syncthing treats a device as taking part as soon as it shares the folder, and treats a 0-byte folder as complete everywhere. So "synced" can appear before any of the other Mac's index has arrived. The folder and the other Mac's copy should read synced only once that Mac's index has actually come in, or its own report shows it rests on the same folder size.

Today `indexExchanged` asks two things. Is the other device among `in.participants` for the folder, and is its completion event at or above `syncedPercent`? Separately, `folderHealthOnDevice` passes the result of `effectivePeerCompletion` straight through `peerProgress`. Both trust Syncthing's view. But Syncthing marks a device as taking part the moment it shares the folder, before its first scan has sent anything. It also reports a folder with a global size of 0 as 100% complete on every device. So a Mac whose scan of a large file is still running reads as AllSynced, and this Mac's own empty-looking folder reads synced too.

The participants data now carries the device's index sequence rather than simply membership. A sequence above 0 means some of the other Mac's index has really arrived. When the sequence is 0, the folder may still be genuinely empty, because an empty folder sends no index. In that case the only evidence is the peer's own report. I accept it when its state is "idle" and its `globalBytes` equal this Mac's `statusOrUnknown` global size. I am putting this into a single `indexIn` check. Both `indexExchanged` and `folderHealthOnDevice` then use it, instead of `indexExchanged` keeping its own membership test. `indexExchanged` keeps its early return when the peer reports content of 1 byte or more.

In `folderHealthOnDevice` I apply the check only when the progress would be AllSynced, and downgrade that to `syncing(0)`. Any real partial progress from Syncthing is left as it is. Offline devices and folders without a `syncthingFolderID` return before the check, as they do now. A device missing from the participants map fails the check, so a Mac that has not taken the folder is never reported as complete. The EventController has to store the index sequence per device; that comes from `setTakesPart`, which now takes one. Removing a device has to count as a change only when something was actually removed.

For tests, the empty-folder integration case should still reach synced on both Macs through the report path. A new case should have Mac A offer a folder with a large sparse file whose scan takes a while. Mac B should then read neither its own folder nor A's copy as synced until the content is really there.